The geometry kernel is getting two new capabilities that have no tests yet. The first is an element registry. It pairs elements of two geometries as mates, lets an element be its own mate, and cleans up what was registered. The second is an edge flip, which swaps the shared diagonal of two triangles. I want tests that pin down the behaviour callers rely on. For the registry: how mates get linked, which registered elements get removed and which survive, and whether the registry is emptied. For the flip: that the diagonal moves and that face orientation and area stay correct.

The registry methods record elements in a per-geometry list. register_pair sets both mate pointers and pushes each element into its own geometry's registry. clean_registry groups entries by kind and removes registered solids. It also removes faces with neither front nor back shell use, edges with no uses and nodes with no edges. Survivors get mate cleared and mark reset to 0, and the list is emptied only when asked. So the test needs one box geometry `a` with solids built and one without. In `b`, a face has no shell use and must be removed. A node of `a`'s box has edges and must survive with mark and mate cleared. A loose node added to `a` and registered to itself has no edges and must go. Cleaning `a` with true should empty its registry. Cleaning `b` with false should remove the free face and still leave both of `b`'s entries, the paired node and the face, in the registry.

flip_edge finds the apex of each triangle, the node not on the shared edge. It gives up, returning null, for non-triangles, for a shared apex, or when the apex-to-apex edge already exists. Otherwise it rebuilds the two faces on the other diagonal. It picks the winding from whether f1's loop uses the edge forward or reversed. That orientation branch is the subtle part. Which end is node1 depends on how add_triangle happened to create the diagonal, so the test should not assume it. Instead it checks the outcome.

For the flip test I use a unit square in the z = 0 plane split along a–c into two counter-clockwise triangles. After the flip, a–c must be gone and b–d must exist. faceCount must be 2, so the removed faces are not counted. Every live face must keep a +z normal and area 0.5. A wrong winding would flip the normal, and a wrong apex would change the area. The null-returning cases could be covered later, but the main contract comes first.